The check that rejects an implausibly large decoded size before allocating is built on a private bound in the checked entry decoder. Other code that reads the same size header should be able to apply the same plausibility rule without copying the constant. The decoder's behaviour and error message should not change.

Right now decode_entry_checked compares the encoded_size value against the entry length multiplied by MOST_OUTPUT_PER_STREAM_BYTE. That constant lives in an anonymous namespace in this file and is derived from the longest run, 69,649 bytes from five stream bytes, rounded up. The arithmetic is done in std::uint64_t, so the product cannot overflow. Because the bound is private, any other caller that wants to refuse a bogus size before allocating would have to repeat the constant. Those copies could drift apart from this one.

I plan to move the rule into a shared predicate, decoded_size_plausible(decoded_size, entry.size()), and have this function call it. I will keep a shorter comment here saying why the check exists. The predicate probably belongs in the decoder header next to encoded_size, and that placement still needs checking. It must keep the 64-bit multiply and the same inclusive boundary, where a size exactly equal to the product is still accepted. The problem string stays the same. A test should pin the boundary exactly: a size equal to the product passes and that size plus one is rejected. It should also cover a large entry length where a 32-bit product would overflow.